Access log lines can grow very large today, because a request line or a user agent of up to 64 KiB each is escaped and written whole. Each log line should stay a few kilobytes at most. That keeps the log readable and makes the queue's memory use predictable.

Right now the formatter escapes the visitor's texts in AccessLogEntry (requestLine, user, referer, userAgent) exactly as received. The comment on maxQueuedBytes says why a byte bound is needed on top of maxQueuedLines: a single line can carry a request line and a user agent of up to 64 KiB each, after escaping. I want the formatter to cut the request line to 1024 bytes and the referer and user agent to 256 bytes, with "..." ending each one that was cut. Doing it in the formatter keeps the entry holding the raw text, so no caller has to truncate. I keep the 16 MiB maxQueuedBytes, because it still bounds memory when many lines queue up.

A few edge cases need deciding. The cut should probably apply before escaping, so that an escape sequence is never split. I also need to settle whether the "..." counts toward the limit. The user field has no stated limit, so it stays as it is. Tests should check a request line of exactly 1024 bytes and one of 1025, likewise a referer and a user agent at 256 and 257, and an input full of escapable bytes.